The duplicate finder and the card I/O code each keep their own hard-coded lists of address-block column names: the "C_", "C_R_" and "P_" prefixes plus the phone, mail and memo suffixes. The field description is meant to be the one source of truth for these blocks, so that a block added or renamed there cannot silently fall out of duplicate checks or vCard export.

Today the header declares addressKey(record, prefix), taking a C string such as "C_". The implementation pastes suffixes like "JYUSYO_SI" or "BANTI" onto that prefix to get column names. keysOf walks fixed arrays kMails, kPhones and kBlocks. The card I/O side spells out the same prefixes in its own Block table and in multiLine. All these lists repeat what the field description already knows. I want the blocks to come from cardfields::addressBlocks(), with each part (Ken, Si, Tyo, Banti, Mail, Tel, Fax, Keitai, Memo) resolved to a column through the field list. addressKey should then take an AddressBlock instead of a prefix.

I could keep the char* signature and build the prefix from the block, but that keeps the string gluing that makes the code fragile. Passing the block itself means the header has to include the cardfields header. Every caller of addressKey has to change, and some may live outside the duplicate finder, so I still need to search for them. The empty-address rule stays: with only a prefecture filled in, the key is empty. Tests should pin down that mail, phone and name-plus-address keys, and the multi-line memo columns, are the same as before for all three blocks.